Showing a report of byte values is slow the first time it appears. The word glyph cache shapes each distinct word in its own text layout, so a hex dump needs up to 256 separate layouts before anything is drawn. I want the widget to be told ahead of time which words its texts will be made of. The first time one of those words is missing, all of them should be shaped together in a single pass. The drawn result must stay pixel-identical to what drawText would produce, and each word must still draw only inside the area its placement claims.

Right now `WordGlyphCache::WordOf` looks a word up in `m_words`. On a miss it builds a `QTextLayout` for that word alone, after clearing the map if it has reached `kMaxWords`. `UseFont` clears `m_words` whenever the font changes. For a report built from the 256 two-digit hex values, that means hundreds of small layouts on the first paint. Each one carries its own shaping overhead, and the cost lands on the window thread exactly when the user first sees the data.

My plan is to let the caller declare a word list with `Prepare`. It keeps only non-empty, space-free, plain words, since anything else would not be looked up as a single word anyway. The list is shaped lazily. On the first miss in `WordOf`, if the prepared set has not yet been shaped for the current font, I join the words with single spaces, lay out one line, and cut each word's glyph runs out of it with `layout.glyphRuns(start, length)`. The words begin at character offsets advancing by length plus one. I shift each run's positions and bounding rect left by `cursorToX(start)`, set the advance to the cursor difference, union the ink, and insert the result. Shaping eagerly inside `Prepare` would not work, because `Prepare` has no font; the cache only learns the font in `Place`. So `UseFont` resets `m_preparedShaped`, and a font change re-shapes on the next miss. If the prepared words would push `m_words` over `kMaxWords`, I clear it first so none of them get evicted halfway through.

The risk is that glyphs shaped in context differ from glyphs shaped alone. Kerning or shaping across the space could change them, and so could a glyph that reaches past its cursor span. For hex digits separated by spaces this should be harmless, but I don't want to assume it. The tests have to prove the drawn pixels match.

The widget gets a `PrepareWords` forwarder so the report code can pass the byte words. Where the report actually calls it still needs a look.

For tests I pull the font set out into a `Fonts()` helper, so the existing drawText test and the new ones share the same fonts. I add `ByteWords()`, which produces the 256 uppercase two-digit hex strings. The first new test prepares those words and then draws sixteen rows of sixteen words each. Every row must match drawText with zero differing pixels. The second test matters because a repaint only covers the areas of words that changed. If a word's ink spills outside `placed.area`, an old word leaves fragments behind. It covers both unprepared and prepared caches across every font. It places each row in a canvas 720 wide and draws each placed word on its own over a blank image. Then it counts changed pixels inside and outside the word's area, expecting some inside and none outside. That test checks the `ink` translation as well as the area computation in `Place`.

The canvas width needs to fit the widest row of the largest font, so `Place` returns a placement; I assert that it has one. I also add `<QStringList>` includes wherever the type is now used.